Typing "..printsettings" in the search box runs an ordinary search today. Users want it to print the stored registry settings, under a heading, the way "..showsettings" lists them. This lets them keep a paper or file copy of their configuration. When there are no settings, they should get a status message.

Right now `recognise` matches its table of ".." commands, including "..showsettings" and "..clearregistry". It has no entry for "..printsettings", so that text falls through to `Command::None` and is searched like any term. The test even pins this down as "printing is not built". The listing already exists in `settingsText`: for each pair, CR LF, then the key, two blanks and the value. So the print body should reuse it instead of formatting the pairs a second time. I only need a heading, "Zorbeth Registry Settings" followed by a blank line, put in front of it.

I'll add `PrintSettings` to the enum and to the table, next to ShowSettings. The panel handles it by reading `m_context.settings.all()`. If that is empty it sets the status to "No settings available". Otherwise it emits the printout text through a new signal, which the main window connects to the print controller. Recognition probably ignores case, so the test row should become "..PrintSettings" mapping to `PrintSettings`.